When a word is declared for a DLL function, using it as a value does not pass its arguments to the call the way the command form does. A declaration written with a quoted 「library の function」 also fails, because the quotes reach the call. Both forms should call the function correctly.

DeclareCommand registers a declared word as a procedure. The command form hands its arguments to CallDllCommand through LastResult. In the value form, ResolveName finds the procedure, stores the evaluated argument list in a variable named after it, and calls CallProcedure. It never sets LastResult, so the DLL call does not get the raw argument text. CallDllCommand also splits its spec on の right away. If the object was written with 「」 quotes, the quotes become part of the library name and function name.

I plan to keep a set, declaredDllWords, filled in DeclareCommand and emptied in ResetRunState next to declaredAliases. ResolveName will set LastResult to args only for words in that set, so ordinary procedures keep their behaviour. I will rename the first parameter of CallDllCommand to means. It will trim the value and remove one surrounding pair of 「」, but only when both are present and the value is at least two characters long. Tests should cover the value form passing arguments, a quoted declaration, and an unquoted one still working.